Today the save mode (replace, or never replace and take the next free name) and the result of the last WAV save (the final file name, or the reason it failed) travel through hidden per-thread state. A caller has to set a scoped mode around the player's Save and then read a global "last save" record back. That state is easy to get wrong. The mode should be something a caller passes when it saves, and the file name and failure reason should be things it asks the player for afterwards. The outcome should be the same as now: auto-save never replaces an existing file, and a failed save still shows its Japanese reason.

Right now the timer's auto-save wraps MediaPlayer1->Save() in a ScopedWavSaveMode set to NoReplace. Save() calls the short writeWavFile overload, which picks the mode up from a thread_local. writeWavFile then stores a thread_local WavSaveOutcome, and the form reads it through lastWavSave(): savedAs to update FileName after a renamed save, and reason in ReportSaveFailure. This only works because the save and the read run on the same thread and nothing else on that thread writes a WAV between the save and the read. That rule is invisible, and the record outlives the call that made it. The full writeWavFile already takes a mode and out-pointers for the reason and the final path, so the side channel adds nothing. I am giving Save an AtomicFile::Mode argument that defaults to Replace, so other callers keep their behaviour. The player keeps savedAs and saveReason itself, clears both at the start of each Save, and fills them through writeWavFile's out-pointers. SavedAs() and SaveReason() expose them.

There are edge cases. If FileName is empty, Save returns early with both fields cleared. That stops a stale name or reason from leaking into the next report. ReportSaveFailure still falls back to mciGetErrorString when the reason is empty. With the thread_local state, the scoped mode, lastWavSave and the short overload all gone, I still need to check that no other caller uses them and update the header to match. Tests should cover four things: a NoReplace save onto an existing name lands at "-2" and SavedAs reports that path; a plain Save still replaces; a failed save leaves SavedAs empty and SaveReason filled; and a later Save clears both fields.